Undoing a delete can fail partway when there is no room to put the deleted bytes back, for example on a full disk. The undo should then fail as a whole. The track file should stay exactly as the delete left it, with no edit journal left beside it. The undo should still be offered, so that once there is room it puts the file back byte for byte. This matters because a half-applied undo, or a lost undo, silently damages or strands the user's audio.

Today `Twtrack::Undo` restores a delete in separate steps. It calls `insertBytes` to reopen the gap, then `overwriteBytes` to copy the saved bytes from `undoStream`, and in some cases `deleteBytes` to cut the file back to `undoSize`. Each is its own operation. If a later one fails after an earlier one succeeded, the file is left somewhere between the two states. `hasUndo` survives the failure wherever the exception lands, since `DiscardUndo` runs only after the last step.

I plan to compute the start and the count of bytes being replaced up front, and hand everything to one journalled `replaceBytes` call. That makes a kill or a failure leave the file either before or after the undo. This is better than trying to roll back each step by hand. `DiscardUndo` runs only after `replaceBytes` returns, so an exception keeps the undo offered. The cut-back case, where `size == undoEditedSize`, folds into the same call by widening the replaced range.

The test needs a real failure, not a mock, because this layer works on real files. I lower `RLIMIT_FSIZE` to a little over the deleted file's size. I ignore `SIGXFSZ` so the write fails with an error instead of killing the process. The limit lives in a small RAII holder that restores the old limit when its scope ends.

Inside that scope, `Undo` must throw. After it, the test checks four things:
- the file bytes equal those the delete left;
- `t1.wav.journal` does not exist;
- `hasUndo` is still true;
- a second `Undo` restores `Pattern(32000)`, and the file on disk equals the original image after close.

This relies on POSIX resource limits, so it probably only builds where those exist.